Parts of the source do not match the project's formatting style. Comment columns in the `entry_line` declaration are out of line, and some wrapped declarations, long lines and include orders differ from what the formatter produces. The code should be brought into line with that style so reformatting yields no spurious changes and reviews show only real edits.

In this header, the trailing comments on `reading` and `reading_typed` inside `entry_line` sit at a different column from those on `word_field` and `comment_field`. The `skk_candidate` declaration also wraps its parameters across one more line than needed, because `std::string& out, bool& annotated` fits on the continuation line. Neither affects behaviour. The files that change with this one show the same kind of drift: lines past the limit, a chained conditional laid out by hand, and includes out of alphabetical order. So this is one formatting pass across the project, not a fix to any logic.

I align the comments to the shared column and join the wrapped parameters. I leave every name, type, default and signature untouched. I should check that nothing semantic moves, for example that the parameter order and references of `skk_candidate` stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.